When the window is repainted, nothing is restored, so the start-up logo and the mark disappear after the window is covered and exposed again. Until a plot has been drawn over the logo, a repaint should bring back the logo, and it should always bring back the mark. The plot area still does not need to be restored.

Today mrest is the restore step of a repaint, and it restores nothing. redraws draws again the frame with its four lines, the menu column, the title and legend of the last plot, and the current menu, but not the plot. So after an expose the logo drawn at start-up is lost, and so is the mark. I want mrest to draw the logo again, but only while no plot has covered it since start-up, and to draw the mark every time. Once a plot has been drawn, bringing the logo back would paint it over an area the plot used, which is wrong. Redrawing the plot itself stays out of scope.

This needs a flag saying whether a plot has been drawn since start-up. It is set probably wherever a plot is drawn, and it lives next to the flag that records the window being requested. draw_detail::reset must clear it as well, so tests begin from the start-up state. Tests should check that a repaint before any plot brings back the logo and the mark, that a repaint after a plot brings back only the mark, and that reset puts the logo case back.